The API test fixture can set up a task, but nothing drives a whole print through the exported calls in the order the binding uses them. That order is: create the task, describe the input, set it up, query the tile rows and output, copy tiles in, and copy every offered strip out. Tests of the image-quality-off print path (580 pixels wide, in-memory input and output) therefore can't check end to end that the task finishes, which strips it offers, or what pixels come out. We want a reusable way to run that whole sequence and inspect every step.

The fixture today only manages a root directory for the tests. Each test that wants a real print has to fill in a TNInstructions record, describe the input with TNImageDesc, build TNPixelBlock descriptors by hand and loop over TNTaskGetNextStrip itself. That is easy to get subtly different from what the binding does, and those differences are exactly what I want the tests to catch. So I'll put three things next to the fixture as inline helpers: a record builder, a small RGB bitmap, and a driver that runs the exports.

PrintRecord starts from TNTaskInitInstructions. It marks input and output as in memory, clears switches[0] so image quality is off, and sets switches[17]. It asks for print size mode 3 with edge 0 and a value that defaults to 580. With no colour matching, the intent is that tree 9 gets used. Taking the width as a parameter lets a test vary it without rebuilding the record.

RgbPixels holds interleaved 8-bit RGB, top row first, and can describe any starting row as a three-channel TNPixelBlock. Each channel points at its byte within the first pixel, with a 24-bit step and a row step of width times 24. I'm describing it exactly as the binding describes its 24-bit bitmaps, so one type serves both the input and the buffer the output strips land in.

RunThroughExports follows the binding's order. On the input description it sets rowsPerTile but leaves the resolution unset, because the binding does the same. I record the first failing status and the call that produced it, and I stop at the first failure. TNTaskRemove still runs once the task exists, so a failing test doesn't leak it. Before TNTaskSetUp it calls TNTaskGetNextStrip once and keeps the result. The range and count start at 9 rather than 0, so a test can tell whether the call wrote anything.

After setup the driver does two things each round. It copies in the next tile of up to inputTileRows rows, clamped to the input height. Then it asks for a strip, and every offered strip is recorded and copied out into a bitmap the size of the output description. A count of 0 means one of two things. If strip.first equals the output height, the task is finished, and that final range is kept. If every input row is already in and still nothing is offered, the task is stuck, and I report it as a failure with status -1 instead of spinning. A guard of a million rounds is a backstop in case the task reports a tile height of 0, where the input would never advance. I also need to check that std::min is reachable in this header.

Elsewhere, the comparison model's double-precision resampler gets a plain vector entry point. Tests can then probably compare the copied-out pixels against the RESIZE model. The tests built on this should pin down several things: no failing status; the strips tile the output exactly and in order; the end marker sits at the output height; the task offers nothing before setup; and the pixels come out the same regardless of the tile height passed in.